The scenario runner can only drive the program two ways: headless, or through real Qt widgets. Qt is wired straight into the run logic, which means clicks, hovers, key presses, focus moves, closing windows, waiting on the real clock, screenshots and the widget-vs-model checks are all coded against Qt. Because of that, the runner and the random walk cannot drive the program through any other view, such as a page, without copying all that logic. I want the runner to work the same no matter which front end carries the inputs, and the command-line behaviour of --qt to stay as it is today.

Today Run holds an optional QtBinding and a QtClock, and almost every action branches on m_qt. Without a binding, click, hover, close, key, focus moves and settext go straight to the model: m_program->click, mouseMove, close, key, arrow, tabBack, edit. With a binding they go through Qt instead. QTest::mouseClick on the widget, or QAction::trigger for a menu item. A synthetic QMouseEvent at a spot no child covers. QTest::sendKeyEvent with the key from keyOf. selectAll plus insert on the QLineEdit. On top of that, settle pumps processEvents, wait spins a QEventLoop on the real clock, shot grabs the window, and widgetMismatch and the expect checks read m_qt->shown and focusShown. The FocusKey struct even carries a Qt::Key. The walk, for its part, makes a QApplication and tests run.binding().

The root cause is that the choice of front end is a boolean (Options.qt) and not an object with behaviour. To add a second view I would have to add a second set of branches everywhere. My plan is to move every Qt-specific step behind a Driver interface that Run owns. It covers attach/detach, settle, click, hover of a screen or a control, close, activate, focus, key, paste, focusKey, realClock, waitReal, hasView, shot, shown and focusShown. Options gets a driver factory in place of the flag. When no factory is given I fall back to a headless driver, which keeps today's direct model calls. The existing Qt code moves into a Qt driver as it is. I could have kept the flag and added a second one for a page, but that makes the branching grow with every view. The interface approach also lets Run stop including Qt headers entirely.

Some details need care. Realtime used to always have a QtClock. Now the driver supplies the real clock, so a driver without one has to fail clearly ("this driver has no real clock"), not quietly fall back to virtual time. Destruction order still matters: detach the driver, then reset the program, then drop the driver. The old code also flushed deferred deletes after resetting the program, so the Qt driver probably needs to do that in its own teardown. In type, each key used to settle inside sendKey. That settle now happens in Run after m_driver->key, so typing still processes events between characters. The direct key method settles too. In focusBox, the model's focusTo used to run after the widget setFocus. Now the driver's focus must do both, or the model check right after will fail. The "expect windows" check compared top->isVisible(). I'll express it through shown(s, "Visible") so that it makes sense for any view.

focusKeyNamed no longer needs a Qt key, so it becomes an optional of an optional Direction, where the inner nullopt means Shift+Tab. That looks a little odd but it keeps the name table in Run. Run replaces binding() with hasView(). The walk then uses it in strandedFinding, and it gets the driver factory plus an environment factory (the QApplication) and a flag string for headers and summaries, in place of a qt bool. main sets all three when --qt is given and still forces the offscreen platform if none is set. The walk no longer needs argc/argv passed through.

Shots keep their meaning. Nothing is saved without a view or without a shots directory, and a failed save reports the file path. Making the directory is now the driver's job.

For tests, the existing scenarios should pass unchanged both headless and with --qt, including the walk's stranded-state replay comparison. I want one case that pins --realtime with a driver that has no real clock and expects the failure message. Another should check that typing into a box that closes partway through stops cleanly. I'll also confirm that walk headers still read "--walk --qt" when Qt is chosen.